The main-window tests leave two things unchecked and carry some untidy code. When the program starts with a leftover `volontari.wrk` from an earlier session, the start-up test confirms that nothing is opened. It does not confirm that the leftover file is still on disk, and it does not check the main window's caption. Both facts should be pinned down so that a later change cannot quietly delete the file or alter the title. The missing-lookup-list test should read like the other table-driven tests, and the row tables should be formatted consistently.

Today `TheStatusLineFollowsEveryCommand` writes a `volontari.wrk` holding `kRossi` into the folder, builds a `Modulo1`, and shows `form1`. It then compares one tuple: `workCopy()`, `m->modificato`, the item count of `List1`, and `status()`. That shows the leftover work copy is not taken as the open archive: the work copy is empty, the list is empty, and the status says "Nessun archivio aperto | 0 volontari | ". It does not show what start-up does to the file itself, and it says nothing about the window title.

The leftover file is the interesting case. Start-up could easily tidy it away, and a user who crashed mid-session would lose data without any visible symptom in the status line. So I want `fs::exists(path("volontari.wrk"))` to be true right after the window is shown, before any command runs. I also want `main().caption()` to equal "Profilo del volontario K.R.T." while no archive is open. Both belong in the same tuple as the other start-up facts, so a failure prints the whole picture at once. I'll take the `List1` item count out into its own `EXPECT_EQ(..., 0)`. That keeps the tuple about file and window state, and the list check reads plainly next to it.

`MissingLookupListToldOncePerOpening` declares an anonymous struct with `entry`, `window`, `file` and `choice`, and every use is spelled `row.something`. The editor tests elsewhere already iterate tuple arrays with structured bindings. Here all four fields are `const char*`, so a `std::tuple` would only repeat the type four times. A `std::array<const char*, 4>` per row is the simpler fit, and it unpacks as `[entry, window, file, choice]`. It needs `#include <array>` at the top. The array drops the field names, so I'll keep them in a one-line comment above the table. After that, each `row.` prefix simply disappears. The `told` lambda captures by reference and uses `window` and `file`. Capturing structured bindings in a lambda is only allowed from C++20, so I need to check the project's language standard before relying on it. If it is older, the names would have to be copied into locals first.

A local named `window` next to `ui.window(window)` reads a little oddly but is harmless: one is a member call, the other a variable. The `std::string_view` comparisons on `choice` keep working because `choice` is still a `const char*`. The `std::string(window) + " " + file` trace message is unchanged in content.

Beyond that, only formatting changes. The `commands` table in `WorkFilesAreNeverTakenAsArchiveOrTarget` gets its columns realigned. In the editor test, the long message strings are split one statement per variable and the table has one row per line. None of this changes what is asserted.

The test should pin down, with nothing yet done in the window, four things: the leftover work file survives start-up; no work copy is opened and nothing is marked modified; the status line reports no archive; and the caption is the plain program title. The lookup-list test should keep asserting exactly what it did before: told once on opening from the menu, not on activation, again once the file is read and goes missing, and not again while it stays missing.